Several source files no longer match the project's formatting style. In this file and others, the project's own headers are not in alphabetical order: some `generator/` headers sit ahead of `commun/` ones. Some statements run past the line length limit, a long file-name table is packed several entries to a line, and there is a stray blank line before the closing namespace. A formatting check or reformat-on-save therefore produces unrelated noise in every edit. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file includes its headers in a haphazard order: `generator/album_settings.h`, `fichiers_ecrits.h` and `dossier_programme.h` come before `commun/ecriture_fichier.h`. The `k_fichiers` table in `nom_de_site` is hand-aligned in columns, and that alignment breaks as soon as the formatter touches it. In `question_accord_dossier`, the line that builds the opening sentence is too long for the limit. There is also a doubled blank line before `}  // namespace galerion`. The same drift shows up in the other files I am touching: unsorted includes, over-long `EXPECT_NE` calls, and the `--duree` and `--fond` lambdas wrapped differently from how the formatter would wrap them. The likely cause is that these headers were edited by hand and never put through the formatter.

I will run the formatter over the whole set rather than tidying by hand, so the result is whatever it produces and does not need a second pass. That means the includes are sorted alphabetically within their block. Because the `k_fichiers` initialiser ends with a trailing comma, the formatter puts one entry per line; I accept that rather than fight it with a hand layout. The file-name strings and `k_registre_site` stay exactly as they are, only one per line. In the CLI's `k_version`, the formatter moves the `"\n"` literal after `GALERION_VERSION` onto its own line. That is only adjacent literal joining, so the string is unchanged.

Nothing here changes meaning. Each include still brings in the same header, and sorting them should not matter, though any header that quietly depends on an earlier include would now fail to compile, so the build itself is the check. The existing tests on `question_accord_dossier` and on the file-ownership summary should pass unchanged. Beyond that, the proof is that running the formatter again changes nothing.